While the apply sequence runs, the window is disabled and nothing has focus, so a screen reader gives no sign that the program is working. After the success notice, keystrokes are lost and the screen reader stays silent. Screen-reader users should hear that the window is busy, and after applying they should land back on a working control.

Right now `m_apply`'s `windowEnabledChanged` goes only to `QWidget::setEnabled`, and `progressChanged` feeds `showProgress`. While the progress bar fills, the whole window is disabled. That drops the keyboard focus, and nothing says why. When the last question closes, a screen reader presents the window itself, and it has no description to read. Orca 43 reads the description at that point. When the window is enabled again, the focus is still gone, so whatever the user types after the success notice goes nowhere.

I'll connect the same signal a second time, to a new private slot `announceBusy(bool)`, and declare it in the header. The slot sets the window's accessible description to "Busy, please wait." while the window is disabled and clears it when the window is enabled. On re-enable it gives focus to `cmdGo`, but only if `focusWidget()` is null, so focus that has already come back on its own is left alone. I'm using the description rather than the progress bar because no control is focusable while the window is disabled. A test should check that the description is set during the sequence and cleared afterwards, and that `cmdGo` has focus after re-enable only when nothing else does.